The command-line parsing in the startup code is one long function that declares every option, chooses which ones each program offers, parses, reports usage errors and works out the request, including the player's start scene, all in one body. That makes it hard to read and risky to extend with new options. The goal is to break it into readable pieces. Both talerun and scriptwell must behave exactly as they do now: the same options, help text, error messages and exit codes.

Today parseCommandLine does everything in one scope. It builds a QCommandLineParser and declares eight QCommandLineOption locals. It adds scene and continue only for the Player and new, check and publish only for the Editor. A usageError lambda captures the program name and the parser. After parsing, it handles help and version, counts folders and mutually exclusive modes, returns early for NewGame and Choose, checks the folder with folderProblem, and at the end runs the player-only checks for --continue and --scene. Nothing is broken, but the function is long, and the player-specific tail is mixed in with general request building. The same kind of splitting is going on elsewhere, in runPlayer's loop and in BatchDialog's constructor.

The locals are what tie everything together, so I will move them into an Options struct in an anonymous namespace, with const QCommandLineOption members initialised in place. One instance is made in parseCommandLine and passed by const reference. Then addOptions can set the description and register the right subset of options. requestOf can turn a parsed command line into a Request. playerStart can apply --continue and --scene to a Request. The lambda becomes a free usageError(program, parser, why). It needs the program for its prefix, and it has to keep appending parser.helpText() exactly as before. parseCommandLine itself shrinks to building the parser, parsing, answering help and version, and delegating the rest. I could keep the lambda and just pull out blocks, but then every helper would need the options passed one by one. The struct keeps the signatures short and leaves the list of options in one place.

Order of checks is the main thing to preserve. The player checks must still run only after the folder has passed folderProblem, and only on the path that reaches the end. So requestOf ends by calling playerStart for the Player and returning r unchanged for the Editor. The early returns for NewGame and Choose still skip them. This means the player with --choose still returns Choose without checking --scene, as it does now. Inside playerStart the conflict between --continue and --scene still goes through usageError, so it is exit 2 with help. A bad scene number still uses exitWith directly, so it is exit 2 without help text, and the message keeps the “%1” argument. The program name in those messages is fixed to Program::Player, which is right because playerStart only runs for the player. The name local goes away, so every message builds programName(program) in place.

One detail is that QCommandLineParser::isSet looks options up by name, and addOption copies the option. So keeping the Options instance alive for the whole of parseCommandLine is enough, and passing it by reference into each helper is fine. The helpers are internal, so no header changes.

Nothing outside this file should need to change. parseCommandLine keeps its signature, and its callers see the same Request values and exit requests.

Tests should pin the behaviour down rather than the structure. They should cover these cases. Help and version each give exit 0 with the right text. An unknown option, such as --scene given to the editor, gives exit 2 with the program-name prefix and help. --publish with one folder, two folders, and --new together with --check each give their usage errors. The player with --continue and --scene gives exit 2 with help. --scene 0 and --scene with a non-number give exit 2 with the scene message and no help. --continue and a valid --scene set resume and scene on the Request. A folder that fails folderProblem is reported before any scene check.